The death test that checks every locking rule in the TCP server does not cover two routines: the one that receives from a client only if data is waiting, and the pump step that resumes threads held during a turn. If either is called with the wrong lock state, nothing would catch it. Both should end at once when their locking rule is broken, like every other routine in the table.

EveryBrokenRuleEndsAtOnce walks a table of entries, each giving a routine name, a flag, and a lambda that calls the routine on a CTcpServer. Routines flagged true, such as ReceiveFromClient and SendToClient, seem to expect the server lock to be held. Routines flagged false, such as SendClientData, WaitUntilSent, StopTcpPump and Destroy, seem to expect it to be released. The test then probably calls each one in the wrong state and expects the process to die. ReceiveIfWaiting and ResumeHeldThreads have no entries, so their rules are never tested. I still need to confirm that each of them asserts its lock state on entry, and add that check if it is missing.

ReceiveIfWaiting works on a client the same way ReceiveFromClient does, so it goes with the lock-held group and is called on Clients[0]. ResumeHeldThreads is the pump's step that resumes the threads a turn started, and it runs after the lock is released, so it goes with the false group. Its lambda builds a HeldThreads with Count set to 0. That way, if the lock check does not fire first, there are no threads to touch. A short comment will say why this entry expects the lock to be free. The test should show that each of the two routines dies right away when called in the wrong lock state.